When several queue runners deliver into the same maildir INBOX at once, each through its own connection, every new index row today gets its own commit. Each commit syncs the log, and writers that collide wait in SQLite's busy handler, backing off by milliseconds. Concurrent delivery into one folder is therefore slow. New rows that arrive together should share a commit instead. Each caller must still get back the UID of its own message id. A mid added twice must keep a single UID, and no row may be lost.

Right now Index::AddInfo wraps one "insert or ignore into info" in its own savepoint on the caller's connection. If the connection is outside a transaction, that savepoint is a full commit with a log sync. Several processes' worth of queue runners inside one process, each holding a connection to the same index file, therefore serialize on the write lock. They spend their time in the busy handler instead of writing. Pooling the connections would not help, because each Folder owns its connection. Coalescing has to happen per file, keyed by device and inode so that different paths to the same file meet, in a process-wide map of groups. The first writer to find no commit running takes everyone waiting and inserts their rows in one savepoint. The others sleep on a condition variable until their row's done flag is set, and they share the error.

Edge cases. If the connection is already inside a caller's transaction (not Quiet), the row has to stay in that transaction and go the old path, otherwise it escapes the caller's rollback. A running statement could also hide another connection's insert. A writer whose row went in through someone else's connection must still read its UID afterwards. It can, because the commit has finished before done is set. Duplicate mids are handled by "insert or ignore", so one mid keeps one UID. The group entry needs a user count, so it can be dropped when the last writer leaves. Map elements keep their address, so holding a pointer across the unlock works.

The test should start several threads, each opening its own Folder on one directory. Each adds about twenty mids, one shared by all threads. Every thread must report no error. Afterwards UidsMids must have no duplicate mids, the count must be tasks × (each − 1) + 1, and each thread's recorded UID must match the stored one for its mid. It needs fmt for the mids and a map for the results.